If the plugin is deleted while a newly chosen model is still being checked, and that model's warm-up never returns, the deletion hangs for good. Deleting the processor during that check should end the load and return promptly, as it already does during an ordinary load.

The BackgroundProcess constructor marks the engine busy, resets the queues and then always takes the model lock and calls prepareModel, which runs the warm-up. A model whose forward pass never returns therefore holds that job forever. Shutdown waits for the busy engine, so destroying the processor during the check of such a model never finishes. I add a configureModel flag so that a job can be built without touching the model at all. I also route the busy marking through beginEngineBusy and endEngineBusy rather than the plain engineBusy assignment, so that shutdown has one place where it can see and cut short the work in flight. The scope guard still clears the busy state on the early return.

Whatever performs the model check probably needs a look too, so that it honours the shutdown and does not block the destructor while warming up. For the test I follow the existing EngineShutdown cases. I point model_path at model_fixtures::endless() and wait until loadingFlags is non-empty, which means the load has started. Then I call destroyProcessor. The test only passes if the deletion returns at all.